The double-four pair scan, which tests every pair of need-2 windows in rank order and keeps those whose empty cells together number three, is hand-written in at least three places: the mate check, the threat collector and the routine that finds cells meeting every double four. The copies have already drifted. The mate check's version takes an optional "must hold this slot" filter that is signalled by a -1 sentinel. I want one shared way to walk these pairs, so that every caller agrees on order and filtering and the sentinel goes away.

Right now `hasDoubleFourPair` in the mate-check file loops i over [begin, end) and j over (i, end). It skips any window that lacks `mustHold` when `mustHold >= 0`, and it returns true on the first pair where `formsDoubleFour` holds. `collectThreats` and `cellsMeetingEveryDoubleFour` run the same nested loop over `bucketStart[2]..bucketStart[3]`, but they act on every pair rather than stopping. The duplication is the whole problem: three copies of the pair order and bounds, plus an int sentinel that mixes "no filter" with "slot 0..n".

I'll put one template walker next to `formsDoubleFour`. It takes the side, the range, a takes-part predicate and a visit callback. The callback returns true to stop early, and the walker reports whether it stopped, so it serves both styles. The "find any" callers pass a visit that always returns true, and the accumulating callers return false. A second overload defaults to the need-2 bucket with every window taking part, because that is what the two other files use. In the mate check I'll split the sentinel into two functions, `hasDoubleFourPair` with no filter and `hasDoubleFourPairThrough` with the slot predicate. I prefer that to keeping an int parameter, because -1 can't be passed by accident any more. One thing to watch: the unfiltered mate-check call scans [0, threes), while the comment says the range must all need 2. That range probably holds only need-2 windows when no fours exist, and I'll confirm it. `sharedCount` looks unused after this and can go once I've checked for other callers.

Tests should confirm that the mate check still gives `winAt(ply + 3)` for a forced block on a double-four point and 0 otherwise. They should also check that `collectThreats` keeps the same count, common set and key cells, and that the walker visits pairs in i<j rank order and stops at the first true.